The mode that only checks whether this laptop can hold a charge limit does not deliver its answer properly. It runs while the command line is still being read, and its result never reliably becomes the process exit code. Scripts need that exit code, so the check should end the program with its own result.

Right now parseOptions calls ChargeCheck::run() as soon as it sees checkOption and returns that value. But parseOptions returns an Options, and ChargeCheck::run() gives an int. A bare int cannot become that struct, so this probably does not build. Even if it did, the check's verdict would end up in the wrong place and never become the process exit code. A parser should also only describe what was asked, not do the work. So I record the request as a new boolean in Options, defaulting to false, and let run() return ChargeCheck::run() before it touches the D-Bus connection. That also keeps the check off the system bus and away from the VOLTQUILL_CHARGE_BUS setting.

One side effect is that the idle option is now parsed and validated even in check mode. I need to look at what happens with a bad idle value, because it may now cause an error that check mode used to skip. A test should assert that running with the check option exits with ChargeCheck's result and that no bus connection is attempted.